Three parameterized tests (AirPress, Combination, ButtonMash) each open their script with the same scaffolding. They press the foot on the first yield, and once a landing is recorded they set STOP_FLAG so the pass ends. Only after that does each test run its own in-air logic. The duplication is noisy and easy to get subtly wrong when a new jump test copies it. I want these tests to state only what they do while airborne, with the shared single-jump lifecycle kept in one place. The tests' behaviour and assertions must stay exactly as they are.

Right now each of the three tests assigns `script` a lambda capturing by reference. When `yields == 1` it calls `foot()` and returns. If `landing` holds a value it sets `w.s.STOP_FLAG = 1` and returns. Otherwise it runs test-specific checks: pressing foot or hand at a particular height, counting somersault presses once falling, or mashing a number of foot and hand presses at a given POS_Y. The first two branches are identical across all three tests, and the tests differ only in the tail.

My plan is a protected helper on the fixture, `oneJump`, that takes a `std::function<void()>` for the in-air part and installs the wrapping script itself. It should sit beside `ready` and `run`, because those are the other per-pass setup helpers the tests already call. I'll probably make it capture `this` and the callback by value. The callback itself still captures the test's locals by reference (`pressed`, `presses`, `falling`, `c`). Those locals outlive `run(c.pass)`, which is the only place the script is invoked, so the references stay valid. I'm not going to make `yields`, `foot` or the landing check configurable. All three tests use exactly the same lifecycle, and adding options nobody needs would only make the helper harder to read.

The ordering matters and has to be preserved exactly. The first yield comes before any user logic, and the landing check comes before the in-air callback. That way the callback is never run on the yield where the landing is first seen, and it is never run on yield 1. The callback reads `w.s` fresh each time through its own `const auto& s = w.s`, as it does now. Keeping that line inside each callback means the body of each test stays untouched apart from the wrapper.

Nothing else needs to change. `script`, `yields`, `landing` and `w` are fixture members the helper can reach directly. `<functional>` may need to be included if it isn't already pulled in. I should check that before building.

This is a pure refactor, so the existing assertions are the test. They check that `pressed` became true, that `landing` has a value, and the somersault count in `traceAtLanding`. Those should pass unchanged for every parameter case in both Forward and Return passes. Any ordering mistake in the helper would show up there, for example a callback running after landing or skipping the first press. An extra press would change the trace counts, and a skipped stop would probably hang or overrun the pass.